The reminder rules editor and the package list editor in the schedule settings sheet each build their own scrolling list by hand: the scroll area with its light scroll bar, the see-through content column, the inner rows layout, the row line margins, and the teardown of old rows on rebuild. The copies already differ in small ways, and the package editor's rebuild leaves old rows in its layout until they are deleted later. Both lists should look and behave the same, and a rebuild should be safe even when the control that triggered it is still inside its signal.

Right now ReminderRulesEditor builds a QScrollArea by hand. It is resizable, has no frame and no horizontal bar, and LightScrollBar styles it. Inside sits a translucent content widget whose QVBoxLayout column has margins (0, 0, 0, 8) and spacing 8, and that column holds an m_rows layout with spacing 8. The add button and hint go into the column after the rows. PackageListEditor has almost the same block with zero margins and zero spacing. Its m_newRow input row and a stretch follow the rows. Each row's QHBoxLayout uses margins 10, 8, 10, 8 in both editors, with spacing 8 in one and 6 in the other. The two rebuildRows differ. The reminder one takes every item out of m_rows and calls hide and deleteLater, and it dereferences item->widget() without checking it. The package one walks its own m_rows vector, hides and deleteLaters each widget, and never takes anything out of m_rowsLayout.

I'll move the three pieces into the SettingsSheetParts helpers the sheet already shares. rowList builds the scroll area and hands back the scroll, the column and the rows layout. rowLayout takes the spacing as a parameter. discardRows takes everything out of a rows layout, hides each widget and deletes it later. The deferred delete has to stay, because a menu whose choice caused the rebuild may still be inside its signal. I'm not folding the trailing add button, hint or input row into the helper, because they differ per editor. Handing back the column lets each caller append its own items, and m_scroll->widget() gives the content widget when something needs it as a parent, as m_newRow does.

One ordering change matters here. The helper calls setWidget before the caller adds the add button, the hint or the input row to the column. Because the area is widget-resizable, that should be fine. discardRows only touches the rows layout, so the trailing items in the column survive a rebuild. It also skips items that have no widget instead of dereferencing null. For the package editor, the old rows now leave the layout right away instead of waiting for their deferred deletion. The per-editor margins and spacings carry over unchanged. The LightScrollBar and QScrollBar includes can go from this file, and the package editor's local rowLayout becomes a thin wrapper.

A test should pin down a few things. After a rebuild, the rows layout holds exactly one item per rule or per shown package. The add button, hint and new-package row are still present after the rows. Changing a rule through its menu, which triggers a rebuild from inside the signal, must not crash. The scroll area should keep its horizontal bar off, and the rows should keep the 10/8 line margins.